The cell number a read-card or write-card request names (bytes 3 and 4, low byte first) is decoded separately in many places: two private helpers and several inline expressions. One helper returns a fallback for short bodies and another does not check the length at all. All of them should use one shared decoding with one defined result for a short body, so the change tally, bulk operations, read-back checks and port-loss handling cannot drift apart.

In this file `CellOf` reads `body[3] | body[4] << 8` without checking the length. The `cmdReadCard` branch of `TChangeTally::Answered` checks `body.size() >= 5` itself, but I still need to look at whether the `cmdWriteCard` path guards the length before it calls it. The bulk-cards file has its own `CellOf`, which returns `kCellCount` for a short body. The compare, write-cells and write-cards ops and `TEngineCore::OnPortLost` spell out the same shift inline. I am putting one inline helper next to `TRequestBodies` in the request header. It returns a dedicated `kNoCell` (0xFFFF) when the body is shorter than 5 bytes, and every caller uses it.

A dedicated sentinel is better than reusing `kCellCount`, because the header should not depend on the cell table size. Callers that compare against `kCellCount`, like `TBulkCardsOp::OnDoubt`, still reject the sentinel as long as `kCellCount` is below 0xFFFF, which is probably so. Callers that already check the length keep doing so, so for them nothing changes. A test should confirm three things: two bytes decode low byte first, a four-byte body gives the sentinel, and read-card answers still land in the right cell of the tally while an out-of-range cell is ignored.